Several source files around the span-table feature have drifted from the project's formatting conventions. These include the span command, the scripted dialogs used in tests, the span diagram drawing and the span table test. Long calls and parameter lists are wrapped in ways the formatter would not produce. One test file also puts its own header first instead of grouping it with the other project includes. The result is noisy diffs and failing format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The span command builds its option list and then loops over the required options (model, from, to and step) to report any that are missing. It hands the model, range, base and direction to TabelaRaspona and prints the result. All of that is correct. The trouble is layout only. The push_back for the model option breaks inside the braced initializer. The range-for over pairs of option name and pointer is wrapped at a point the formatter would move. The call to TabelaRaspona is split after the opening parenthesis when the whole call fits on one continuation line after the equals sign. The same kind of drift shows up elsewhere. In the scripted dialogs, a one-line range-for body runs past the column limit, and the TabelaRaspona definition wraps badly. In the diagram code, the parameter lists of Kriva and NacrtajDijagramRaspona and one lround expression are packed differently from what the configured column width allows.

I want the formatter's own output in every case, not hand choices. A later run then leaves these files alone. The option-name list in the loop stays an initializer of std::pair, and only its line breaks move. In the test file, the formatter's include grouping lists gtest, then the standard headers, then the project headers sorted by name, so TabelaRaspona.h goes after ApsolutniMaksimum.h. That order is fine as long as the test does not rely on its own header coming first to prove the header is self-contained. That is probably covered elsewhere, but I should check.

Nothing changes in behaviour, so no new test is needed. The check is that everything still builds, the existing span-table and dialog tests still pass, and a format check over these files reports nothing left to fix.